Several asset test files each define their own copy of small helpers: the byte-vector-to-Bytes conversion `bytes` and the failed-result `io_kind` check. Likewise, the oodle tests each define their own `cat`. These copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this file, `bytes` is a local function. It converts a `tk::ByteVec` to `Bytes` by copying from begin to end. Another asset test defines the same function for `ByteVec`. The read-entry and texdb tests each define `io_kind`. That helper expects the result to have failed, returns the I/O error kind, and falls back to `IoErrorKind::Os` when the error is not an Io error. The copies differ a little: one takes `AssetResult<MemoryReader>` and the other is a template. The oodle tests repeat `cat` in the same way.

I'll move `bytes` and `io_kind` into a shared header, `asset_test_helpers.hpp`, in a `testing` namespace, and `cat` into `oodle_test`. Each asset test file then includes the header, and each file pulls the helper in with a using-declaration, so the call sites stay unchanged. The shared `io_kind` should be the template form, so it still accepts the `MemoryReader` results.

The header's `bytes` must accept `tk::ByteVec`, and I need to check that the other file's `ByteVec` is the same type. I also need to make sure the header's `testing` namespace does not collide with gtest's `::testing` when the file uses unqualified names like `Contains`. The existing tests should pass unchanged.